The lifecycle stress test that starts and releases the library 1000 times goes through the normal start-up path, so every cycle reads the dictionary file. The test should instead start the library with an application-supplied, empty dictionary table. That keeps the cycles off the file system and exercises the in-memory dictionary route.

Right now ManyStartAndReleaseCycles calls the fixture's start() helper on every loop pass. That helper probably initializes the library in the way that loads the dictionary from its file. So the 1000 iterations mostly test file loading over and over, and the start/register/release cycle with a caller-provided dictionary never runs under repetition. QV_Library_Initialization accepts a configuration callback and a dictionary callback, so I can call it directly with compiledConfigurationCallback and a small function that returns an empty table.

The empty table is a static DictionaryRecord holding a null first field and a pointer to a zero-filled array of QV_DICTIONARY_BUCKETS DictEntry pointers. Both are static, so the pointer stays valid across every cycle. I still need to check that the library never writes into or frees the table on release. If it did, later iterations would see damaged state. The third argument is nullptr, the same as whatever start() probably passes, which I should confirm. The test should show that every cycle returns QV_NORMAL_COMPLETION and that registering "CYCLE" works with an empty dictionary.